The program's About box cannot go through the shared message-box path today, so it cannot be shown with the application icon and a single OK button, or recorded and answered in tests like every other box. The file chooser should also be installed together with the widget message handler.

Right now showBox maps each MessageIcon to a QMessageBox icon and builds a QMessageBox with the requested standard buttons. The icon enum has only Information, Warning, Question and Critical. An About box needs QMessageBox::about, which uses the application's icon and a single OK button. A plain QMessageBox with NoIcon would not give that look. So About becomes another MessageIcon value rather than a separate entry point. That way test code can still intercept it through setMessageHandler. In showBox I handle About first, call QMessageBox::about with the request's parent, title and text, and return MessageButton::Ok, since that is the only answer the box allows. boxIcon also has to name About in its switch to keep the switch exhaustive. It just breaks out to the NoIcon fallback, which About never actually reaches.

The widget layer's one install point, installWidgetMessageBox, should also install the widget file chooser, so the program sets up both at once. I still need to check that installWidgetFileChooser is declared in its header and does not clash with an existing install call somewhere else. A test should pin down that an About request comes back as Ok through the recorder.